When the band decoder runs, the waterfall gives no sign of which channels it is decoding, so the user cannot match the Band window's rows to the signals on the spectrum. The waterfall should show a mark at each band decoder channel. The scrolling waterfall images must stay clean.

SpectrumBox keeps one QImage, m_frame. showImage and clear replace it, and paintEvent blits it with Source composition. Nothing records the band decoder's channel bins, so the box has nothing to draw for them. I will give the box a std::vector<int> of bins with a setter and a getter, which is why the header needs <vector>. I will paint the marks in paintEvent over the blitted frame and not burn them into m_frame. The frame is the picture the drawing step scrolls and that frame() hands out, and marks written into it would smear down the waterfall.

The setter compares the new list with the current one and calls update() only when they differ, because it will probably be fed on every pass. An empty list means no marks. In paintEvent I skip bins below 0 or at or beyond kSpectrumBoxWidth, and I switch to SourceOver before drawing a small magenta triangle at the top edge. A test should pin down three things. The getter returns what was set. frame() does not change when marks are set. Out-of-range bins are ignored. Whatever owns the box still has to pass in the band worker's channel bins.